The arena's result box reuses the pages' menu background. On that dark tiled image, the coloured result line ("Round: Blue!" and the red equivalent) is hard to read. Pure blue in particular has almost no contrast against it. The result text should stand on a light plate so both colours read clearly. The arena must still work when a world folder has no arena-specific image.

Right now CreateArenaScriptObjects gives the result CTextMenu a background from NewPageSprite on "Art Assests\\MenuBack.png". It takes the 300 x 128 region of a 512 x 256 sheet and places it at 362, 404. That image is what the pages tile. I can't lighten a patch of it, because the patch would show in every tile. So the result box needs its own image, ArenaBack.png, generated alongside the other page art. It has a light plate under the result line, and the white countdown and "Press Enter to Continue" stay below the plate on the dark part.

Older world folders may not have the new file, so I try ArenaBack.png first and fall back to MenuBack.png. The fallback triggers when the loaded sprite has no texture. Each failed attempt is deleted before the next one, so nothing leaks. If both images fail, the last sprite is still used, as the code does today. I also need to include the sprite header for CSprite. A test should check the contrast ratio of each result colour against the median ground in the result line's area, skipping pixels that belong to the text or the bike trails.